The web build's GL layer carries OpenGL 1.1 vertex arrays (client state, vertex and normal pointers, draw arrays and elements), plus a current-colour query and glColor4fv, only so that freeglut's cubes and tori can use them. The arrays are partial: only three floats a vertex and only unsigned short indices. I would like the layer to drop them and have freeglut's shapes draw through glBegin and glEnd, looking the same and still leaving the current normal as it was. The aim is a smaller, honest GL surface with nothing half-implemented, and documentation that matches it.

The GL header today defines GL_VERSION_1_1 and declares glEnableClientState, glDisableClientState, glVertexPointer, glNormalPointer, glDrawArrays and glDrawElements, with GL_VERTEX_ARRAY, GL_NORMAL_ARRAY, GL_TEXTURE_COORD_ARRAY, GL_FLOAT and GL_UNSIGNED_SHORT to go with them. It also declares glGetFloatv, which answers only GL_CURRENT_COLOR, and glColor4fv. In the implementation the arrays live as arrayOn, arrays and strides in GlState, setArray accepts only GL_FLOAT, and drawArrays feeds them into addVertex, leaving the current normal untouched. All of this exists for freeglut's fg_geometry.c, which probably picks its array path because GL_VERSION_1_1 is defined.

If I stop defining GL_VERSION_1_1 and drop the declarations, freeglut should fall back to its glBegin/glEnd path; I still need to check which macro its source actually tests. That is simpler than making the arrays complete, for example with more types, strides and index kinds, which nothing else asks for. The current-colour query goes with them: freeglut's normals visualisation is the only thing that reads the current colour, and it is never on here because there is no current freeglut window. glColor4fv probably has no other caller either, but that needs a check. The shim's glTexCoordPointer stub and its comments have to change with this.

There is one behavioural catch. The array path leaves the current normal as it was, while the immediate path calls glNormal on each vertex and would leave the last normal behind. So I plan a keepingNormal helper in the glweb namespace that saves gl->normal, runs the drawing, and restores it. The shapes get wrapped in it, which means the wrapper must be reachable from where they are called, and the header gains a <functional> include. The glweb header's documentation comment needs rewriting: the arrays, glColor4fv and the colour query come out of the implemented list, and vertex arrays go into the left-out list.

A test should draw each solid and wire cube and torus after setting a known normal and colour, check that the normal afterwards is unchanged and that the rendering matches what it was before. It should also confirm that freeglut's sources compile without GL_VERSION_1_1 and without the array symbols.